The FITS save benchmark is hard to read against the peer comparison. Each iteration of the BITPIX 16 save benchmark times the copy that restores the plane along with the save itself, so the number overstates the cost of a save. Nothing measures a save without coercion, the BITPIX -32 float path. Neither benchmark states the budget it is held to. I want save timings that cover only the save, a float32 save measured alongside the 16-bit one, and each result labelled with its budget against astropy. That way a regression against the peers shows up directly in the output.

Right now BM_save_bitpix16 stages a plane and keeps a copy of it. Inside the loop it assigns that copy back to KOR::CCDImage.FPDImage, then calls FileIO::CoerceFITSData and FileIO::WriteFITSMono. The restore is needed because the coercion changes the plane, but it is not part of a save, and on a large plane a full copy is a sizeable share of each iteration. I will wrap that assignment in PauseTiming and ResumeTiming, with a comment explaining why. Pausing every iteration adds some overhead of its own, but at millisecond resolution it is small next to a plane copy. I also give the benchmark a label stating its budget, at most 1.5 x astropy's scale plus writeto, so the result reads directly against scripts/perf-vs-peers.sh.

For the float path I add BM_save_bitpix_minus32. It is the same shape but sets KOR::CCDImage.FITSSaveBitpix to -32 and writes to its own file, so the two benchmarks don't overwrite each other's output. It still calls CoerceFITSData, which should leave the plane unchanged at -32. That keeps the measured path identical to a real save, and restoring the plane (outside the timing) still copies the whole plane even if the coercion does nothing, but that copy is not timed. Its budget label is at most 1.0 x astropy writeto of a float32 array. The benchmark needs registering in millisecond units next to the others.

One caveat: FITSSaveBitpix is global state and nothing here resets it. Whether stagePlane or the later load benchmarks depend on its value still needs a look.